Opening a large book, or one run through a slow filter tool, freezes the window: it does not paint, shows no progress and cannot be stopped. Closing it meanwhile does nothing useful. Several things are also lost between sessions. The chosen style always reverts to the first one in info.ini. A window that was maximised and then put in full screen comes back unmaximised. The modeless find dialog can stay open after the main window closes. The viewer should stay responsive while reading, allow a long read to be given up, and restore the user's style and window state.

Today FormCreate loads styles from info.ini before it reads rpv.ini, so it can only pick StyleNames[0]. StyleIndex is set to 0 and that style is passed to Book->LoadStyle. Nothing about the chosen style is written back in WriteSettings. To start with the last style, I read rpv.ini first. Then I look up Settings.StyleName in StyleNames with std::find. If the name is missing, for example after a section was renamed or deleted in info.ini, I fall back to index 0. The matching menu item is checked and that style is loaded. At exit WriteSettings stores the current name, with a bounds check on StyleIndex. TProgramSettings still needs a look so that it reads and writes this field.

The freeze comes from OpenDocument calling Book->LoadFromFile on the GUI thread. I move the read onto a separate object, loader_, which I build in the constructor over pageView_ so its progress panel can sit on the page. OpenDocument then waits on loader_->Read while events keep flowing, and adopts the text once the read returns. I do not spread the work into idle slices, because the filter tools are external processes and a blocking read on a worker is simpler to cancel. One consequence is that the first read now runs events of its own. So after show() I call processEvents, excluding user input, so the window and its menu are actually on screen before the book starts loading.

Closing is the delicate part. If closeEvent runs FormDestroy while a read is still in progress, the form would be torn down under a caller that is still waiting. So when loader_->Busy(), I cancel the read, ignore the event, and post close() again with a zero-delay timer. If the read has not yet returned, the next attempt finds it busy and goes round again. Once it is idle, FormDestroy runs. After that I close any visible top-level children, mainly the modeless find dialog, so they cannot outlive the main window or keep the program running. Then I call OnClosed if it is set. RunCommand and OpenDocument also have to refuse work while the loader is busy.

The history currently stores Book->SourceLineOf(TopLine) as a plain line. Reading positions are becoming richer, so I store and restore them through History[0].Position() and SetPosition(ReadingPosition). The -1 "look it up" case becomes position.Line == -1. When there is no document, the empty page only needs a Relayout() rather than ShowAtPosition of a line.

For the window state, WriteSettings currently records kWindowMaximised only from windowState(). Window managers drop the maximised flag while a window is full screen, yet the window comes back maximised when full screen ends. So a window that was maximised underneath full screen is saved as normal. I treat it as maximised when IsFullScreen() and maximisedBeneath_ are both true. The placement condition stays as it is, so no geometry is written in that case.

Tests should cover several behaviours. A read slowed by a sleeping filter script should show the progress panel after the panel delay, and its cancel button should give the read up, leaving the previous state in place. Closing the window during a read should finish cleanly. A style chosen in one session should still be selected in the next, and an unknown saved name should fall back to the first style. A maximised window saved while in full screen should be restored maximised. The find dialog should close along with the main window.